When the skin builder recomposes window images before any picture has been loaded, each window should show its own overlay with the current tint applied. It should also keep that result as the tinted overlay, so later steps see a consistent tinted state.

The existing tests cover recomposition once a picture is loaded. One of them checks that a second picture is tinted with the current positions and shows alone. None of them cover RecomposeWindowImages being called before any LoadImage. In that state the builder has no picture to composite, and the sensible result is each window's overlay passed through adjustHsl with the given HslAdjustment. I need to check whether the builder's recomposition path handles a missing picture this way today or leaves the surfaces empty. It probably needs a branch for the no-picture case that tints the overlay and also stores it as the tinted image.

The test should pin down several things. Every window's surface image is non-null and has the overlay's size, not the scene size. A sample pixel equals adjustHsl of the overlay pixel under a non-trivial tint, for example {-40, 30, 20}. tinted(HostWindow::Main) matches Xpress1's surface image, which shows the tinted overlay is retained and not just displayed. I'll use SCOPED_TRACE per window name so failures show which window broke.